Lower layers such as page reading, category scanning and export writing report errors by throwing an exception that already carries a Spanish user-facing message from the driver layer. That ties platform and extraction code to the driver and its wording. Failures should be reported as a plain kind from a low layer, and only the driver should turn that kind into the text shown to the user.

Right now readPage includes "driver/message_failure.h" and throws MessageFailure built from messages::fileNotFound or messages::outOfMemory. It does this when the descriptor is negative, when fstat fails or the file is not regular, when the size is negative or above maximumPageSize, and when resizing the string throws bad_alloc. So a platform-level reader depends on the driver's message strings. My plan is to include "platform/failure.h" and throw Failure(FailureKind::fileNotFound) or Failure(FailureKind::outOfMemory) at the same four points. Which condition leads to which kind stays exactly as it is. I am not moving the message table down into platform, because the wording belongs to the user interface.

The other throw sites move the same way: categorizeArticles, saveArticles, refuseToOverwriteInput, writeItem and ExportStream::writeLine. The output kinds become cannotOpenExport and cannotWriteExport. runConverter catches Failure and prints messageFor(failure.kind), and it also uses messageFor for bad_alloc. Tests should convert kinds through messageFor and still see "Fichero no encontrado" for a missing page and "No se puede escribir el fichero de salida." for /dev/full. The empty category folder should still throw Failure before any progress dots are printed.